Prices set by hand (for symbols the quote service doesn't know, such as a fund it reports as "No such symbol") are lost when the portfolios are exported. Neither the XML nor the CSV export carries them, so a round trip through a file quietly drops them, and importing can never bring them back. Both export formats should write each hand-set price with its symbol, day and value. Import should read them back and report them in its summary. Files that have no such prices should come out exactly as they do today, so older readers still accept them.

Today WriteVellumarXml writes a VellumarPortfolios root carrying a fixed version of 1, then one Portfolio element per exported portfolio, and nothing else. On the reading side, XmlReader walks the root's children and reports any element other than Portfolio as an "unknown element" problem. So there is nowhere in the file for the hand-set prices that ExportData now carries in data.prices. A file holding them would be flagged by the current reader anyway.

My plan is a Price element that sits beside the Portfolio elements under the root, with symbol, date and price attributes, written through the existing AppendAttribute so escaping behaves as it does for everything else. I'll take the day and value texts from shared helpers in price_rows.h (PriceDayText, PriceValueText), and parse through ReadPriceRow. That way the CSV writer and reader, which gain a "price" kind row, use exactly the same formatting and validation, and the two formats can't drift apart. In the reader the Price check has to come before the Portfolio name check so it is never reported as unknown. I pass missing attributes as empty strings and let ReadPriceRow complain with the element's line number, rather than duplicating error reporting here.

The version is the awkward part. Bumping to 2 unconditionally would make every export look new and could be refused by an older reader even when it holds no prices. So I'll write version 2 only when data.prices is non-empty, and version 1 otherwise, keeping such files identical to what is written now. Whether the reader checks the version against an upper bound still needs a look, so that 2 is accepted. The counting pass that totals Portfolio children iterates grandchildren of every root child; Price elements are self-closing, so they add nothing there.

Beyond this file, the import path needs to apply the parsed prices, count them in the outcome, fold duplicates of the same symbol and day, and respect the manual-price id limit. Tests should pin down that an export without prices still says version 1 and matches today's output. With prices, it should say version 2 and list Price elements after the portfolios. A round trip should restore them, and a Price element with a missing or bad attribute should yield a problem on its line rather than an unknown-element complaint.